The UTF-8 helpers can only decode one character at a given byte position. Code that has to treat a whole text as a sequence of characters, such as the shell wildcard matcher, which compares Unicode scalar values, has no single call that does this. A hand-written loop built on the per-position helpers also produces the wrong number of replacement characters. What I want is a way to turn a whole byte string into its characters, with one U+FFFD for each ill-formed sequence, placed exactly where the lossy conversion puts one. The per-position call should stay available under a name that reads as position-based.

Today the UTF-8 helpers offer `char_length`, `previous_char_start`, `char_count` and `lossy`, plus `decode(bytes, i)`, which returns the single `char32_t` at byte `i`. Its callers step through text one position at a time. These are the terminal width code (`display_width`, `row_count`) and `VirtualScreen::feed`. Each pairs `decode` with `char_length` to move forward. That works for measuring width, because each byte of garbage is simply one cell-less or one-cell character.

The new wildcard matcher needs something else. Its header defines characters as Unicode scalar values, with ill-formed bytes read as U+FFFD. Matching works over a `std::u32string_view`, so I need the whole text decoded up front. The obvious route is to loop `decode` and `char_length`, but that gives the wrong answer. `char_length` advances one byte when `sequence_length` reports 0. A truncated three-byte sequence like "\xe6\x97" would then yield two replacements, whereas `lossy` yields one. It probably uses `invalid_length` to skip the whole maximal ill-formed prefix. The matcher's notion of "one character" for `?` should agree with what users see printed, so I will write a dedicated whole-string decoder that reuses `sequence_length` and `invalid_length` directly.

The decoder will have an ASCII fast path. For multibyte sequences it keeps `7 - len` payload bits from the lead byte and six from each continuation byte. It reserves `bytes.size()` code units up front, since the output never has more characters than input bytes. The edge cases I care about are these:
- A lone invalid byte such as "\xff".
- A truncated sequence at the end, "a\xe6\x97".
- A lead byte followed by a non-continuation, "\xc3(". Here the "(" must survive as itself.
- An encoded surrogate, "\xed\xa0\x80".
- An overlong encoding, "\xc0\x80".
Each should produce replacements only where `lossy` does.

I want the whole-string function to own the name `decode`. A two-argument overload next to a one-argument one would compile, but `decode("A", 0)` versus `decode(bytes)` reads ambiguously. So the per-position function becomes `decode_at`, which says what it does. That means updating every caller. The terminal width functions and `VirtualScreen::feed` are the ones I know of; I still need to search the project for any other `utf8::decode(` uses with two arguments.

In the test file, the `using namespace platform::utf8;` no longer sits well with two similarly named functions, so I will qualify every call. That includes the `split` helper's calls to `char_length`, `previous_char_start` and `char_count`. I will also tidy the include order and move `PrintTo` after the data members of `SplitCase`. The old per-position test becomes a `decode_at` test with the same expectations: 'A', 'é', '数', '😀', and U+FFFD for "\xFF" and for the truncated "\xE6\x95".

The new tests pin down two things. A table checks exact output for the empty string, plain ASCII, mixed-width characters and the ill-formed cases above. The table cases are "\xff", "a\xe6\x97", "\xc3(" and "\xed\xa0\x80z", each expected to produce exactly one U+FFFD in place of its ill-formed bytes. A second test checks that decoding the raw bytes equals decoding `lossy(bytes)`, over inputs with adjacent bad bytes, a trailing truncated lead, an overlong NUL and a trailing surrogate. That ties the replacement count to `lossy` rather than to my reading of it.